When an address gives up its seat, the join gate refuses that address for a fixed pause (kRejoinPauseSeconds) before it may come back. In practice this only gets in the way: someone who gives way, or is made to, cannot rejoin promptly even when nothing else is waiting. The pause should go, so an address that gave up its seat is judged at the door like any other. Separately, the rules for who gives way should read in their real order of precedence. The tie between spoken claims with identical times should no longer be fixed by the tests.

Today JoinGate keeps a per-address pause. Pause(address, now) records when an address gave up its seat. MustWait(address, flag, now) then returns true for that address until exactly kRejoinPauseSeconds * 1000 milliseconds have passed. It returns true at one millisecond short of that and false at the boundary. Other addresses are untouched unless the flag is set, and with the flag set MustWait says wait regardless. The problem is the pause itself. It punishes an address for having given way, which is exactly the behaviour the seating rules are meant to make painless, and it blocks a rejoin even when places are free.

I want to remove the pause outright rather than shorten it or make it configurable. A shorter pause still blocks a legitimate rejoin for no gain. A setting just moves the same question to whoever deploys it. So Pause, the stored per-address timestamps and kRejoinPauseSeconds should go, and their test block goes with them. MustWait also carries the flag-driven condition, so before deleting it I need to check whether any caller relies on that part. If one does, MustWait stays with the address-pause branch removed. Every caller of Pause, most likely wherever a seat is surrendered, has to stop calling it.

The GivesWay table also needs attention. The case "having spoken outranks a bare connection" currently sits before "seconds seated come before having spoken". That reads backwards, because time seated is the stronger rule. I move it after so the cases follow the precedence: address over its bound, then time seated, then having spoken, then age. Its inputs and expected result (index 0) do not change.

The case "equal times, spoken: the later in the list" asserts that among spoken claims with identical timestamps, the last one gives way. I don't think that ordering is something callers depend on. Exact ties in join time are artificial, and the "newest gives way" rule with distinct times already covers real use. So I drop that assertion instead of freezing an incidental iteration order. The silent equal-times case, where the earlier one gives way, stays, as do the other GivesWay cases.

For tests, the remaining GivesWay table should still pass unchanged apart from the reordering. That is the real check that precedence has not moved. The JoinGate scenario above the removed block, covering InTurn, Forget and Behind, still has to hold. If MustWait survives, it needs a small check. An address that just gave up its seat must not be told to wait on that account, while the flag alone still makes it wait.